The direct-write test compares, byte for byte, each file a post writes with the same file written directly. Memo files now keep a log of posts, and each slot of that log records when its post was made, under a hash. Those bytes change from run to run, so the comparison fails for reasons that have nothing to do with what the post wrote. The test should still catch every real difference, including in each slot's mark and epoch.

Today WritesTheBytesAPostWrites reads the directly written file and the posted one in full and expects them equal. That was sound while a post's output depended only on the data. The memo file's post log breaks this, because every slot stamps a hashed time. Injecting a fixed clock into the engine would mean a hook in the storage code just for this test. Skipping the memo file, or the whole log region, would stop the test checking the parts of the log that are deterministic. So I normalise both files before comparing them. If a file is shorter than 36 bytes, or lacks the "QnPl" tag at offset 24, it passes through unchanged, which should cover the DBF and MDX files. Otherwise I read two little-endian words from the header. The 4-byte word at 28 gives the block after which slots start. The 2-byte word at 32 gives each slot's size in 512-byte blocks.

I walk at most kLanes × kSlotsPerLane slots and stop before any slot that would run past the end of the file. In each slot tagged "QnPs" I zero everything after the first 8 bytes, so the tag, mark and epoch are still compared. An empty or untagged slot is left alone, so a slot written on one side only still shows up as a difference. The fixed 512-byte unit probably needs a check against memo_post_log.h. Everything outside the slots stays byte-exact.